On Windows, checking whether a written xlsx export contains all its rows fails when the file path has non-ASCII characters, so a complete export can be reported as incomplete. The check should open such paths correctly on every platform, the same way the writer does.

Right now hasAllRows opens the archive with zip_open using QFile::encodeName(path). On Windows that gives the local 8-bit encoding, but libzip expects UTF-8 there. So a path with characters outside the ANSI code page probably fails to open. zip_open then returns null and hasAllRows answers false for a file that is actually complete. The writer side already goes through fileNameForLibrary, which has a Q_OS_WIN branch for exactly this. The reader should use the same conversion, so writing and checking agree on how they name the same file.

I would rather reuse fileNameForLibrary than add a second Windows branch just for libzip. Both libraries follow the same convention, so I'll update the helper's comment to say it covers libzip as well as libxlsxwriter. A test should write an export to a directory whose name has non-ASCII characters, such as Cyrillic or CJK, and assert that hasAllRows returns true. A second case with a plain ASCII path guards against regressions on other platforms.